The warehouse list window ("仓库管理") carries its own copy of the list-window plumbing: frame, search dialog, show and close handling. The other master-data lists share the same behaviour. Make the warehouse list use the shared master-list window behaviour so its behaviour stays consistent and the duplicated code goes away.

Today TF_Ckgl derives straight from QDialog. It holds a public MasterListFrame* frame and a private MasterSearchDialog* m_search, and it overrides showEvent and done itself. Every master-data list probably repeats this same setup, so fixes to how the frame, search dialog or activation work must be copied into each window by hand. The header of the shared base, masterdata/MasterListWindow.h, exists, so I rebase TF_Ckgl on MasterListWindow. FormActivate and command become overrides of its virtuals, and the frame, search pointer and event handlers move up into the base. The warehouse-specific parts stay here: search2Value, requery(focusSn) and currentSn(). They run the quick and advanced searches over jxc_ckxx.

In the .cpp, references to frame and m_search need to resolve to the base's members. I still need to check the names and access the base exposes. The local showEvent and done bodies go, and the QPointer F_Ckgl stays. A test should check that opening the window still calls FormActivate and that the search dialog is cleaned up on close. It should also check that add/modify/delete commands still reach command and that the list refocuses on the current warehouse number after a requery.